The sources have no consistent layout. Many lines run far past any sensible width, such as the message table rows that pair a code with a long translatable sentence, long ternaries, and test rows. Spacing before trailing comments also varies. That makes side-by-side review and diffs hard to read, and each contributor's editor reflows things differently. I want the whole codebase brought to one house style, applied mechanically and kept that way. No string, message or behaviour may change in the process, so existing translations still match.

Right now the message table in this file gives each code its own line: the code, a QT_TRANSLATE_NOOP call with the "SiteMessage" context and the full English sentence, then the argument count, all on one long line. The "unreadable" branch in shown() is a ternary that overflows in the same way. The anonymous namespace closes with a single space before its comment. The other files in the project have the same patterns: long QStringLiteral concatenations, QTest::newRow chains, one-line lambdas inside qWaitFor, and one-line tr() accessors in AgentController.

None of this comes from one bad edit. The project simply has no enforced formatting, so line lengths and comment spacing depend on whoever last touched a line. The fix I want is a single formatter configuration and one pass over the whole tree. Hand-wrapping only the worst lines would leave the style undefined and would drift back.

I'll accept the formatter's choices, even where they look a little odd. Table rows that don't fit get split so that QT_TRANSLATE_NOOP sits on its own indented line. The context and sentence follow, and the trailing 0 or count either stands alone or ends the QT_TRANSLATE_NOOP line when it fits. Rows that already fit stay on one line. Trailing comments get three spaces before the slashes, which is why every "} // namespace" becomes "}   // namespace". Short member functions like rig() collapse onto one line. Tuning each case by hand would defeat the point of a reproducible pass.

The one thing I have to guard is the translatable text. The formatter must not break a long literal into adjacent pieces. Even if the compiler joins them, I don't want to rely on the translation extraction tool reading the concatenation the same way. A changed source text would orphan existing translations. So the very long sentences, such as the readOnly messages, stay as single literals. The formatter leaves those lines over the width rather than splitting the literal. The codes, contexts and argument counts in kRows must come through untouched, because filled() relies on the count to substitute %1 and %2.

Other files need the same treatment in the same pass, so the tree is uniform afterwards. The hunks in the removal tests, the design tests and the agent controller are exactly that. Nothing else should change. No identifiers are renamed, nothing is reordered, and every Korean and English string in the tests keeps its exact text. Where a comment column realigns, as in the reduceMotion_data addColumn notes, only the whitespace moves.

For verification, behaviour should be identical, so the existing test suite should pass with no change in expectations. I'd also rerun translation extraction and confirm the SiteMessage source strings come out byte-for-byte as before, with no new or obsolete entries. Finally, a second run of the formatter over the tree should produce no further changes. That shows the configuration is stable and can later be enforced as a check.